A batch read of DIO positions from the motion controller waits a fixed 0.6 s for the reply, whatever the serial rate. On a slow line the reply can take longer than that. At 9600 baud the largest batch of 255 positions needs about 1.07 s on the wire, so the read gives up before the reply has arrived. The wait should follow how long the reply actually takes at the port's current settings.

The number of exchanges each operation makes against a silent controller, under the retry settings, should also be pinned down so it cannot drift.

Today ReadDIOPositionBatch waits a fixed 0.6 s for its reply. At the default rate the existing test shows a full 255-position batch fits that wait. The largest reply is 3 header bytes, four bytes per position and 2 CRC bytes, so 1025 bytes. At 9600 baud with about ten bits per byte that is roughly 1.07 s, well past 0.6 s. The cause is that the timeout is a constant, not derived from the line.

Simply raising the constant would make every failure at the fast rates wait needlessly long. It would also still break at some lower rate. I would rather derive the wait from the reply length and the port's actual settings: baud rate, data bits, parity and stop bits. The serial layer is gaining a helper that turns a byte count into wire time from the current settings, so the controller code can ask the port directly rather than duplicate that arithmetic. The fixed floor that keeps fast lines working probably stays as a minimum. I still need to check how the controller combines the two.

For the test, I switch the open port to 9600 through serialSetSettings on mc().m_hComm. The scripted device answers the 255-position request with a reply paced at 9600 baud, after 20 ms. Every position is FF FF FF followed by its index, so the decoded values are negative: out[0] is -256 and out[254] is -2. That also checks sign handling at both ends of the buffer.

While touching this I also want to pin down retry accounting, since timeouts and retries interact. A handler swallows each complete Modbus request and never answers. SetPreCountQueTimes(500) keeps a silent exchange to about 5 ms, and an empty beep handler keeps the run quiet. A table of cases then sets RetryTimes and the retry rounds, calls the operation, and expects a failure return of 0. It waits until the device has answered the cumulative count, then checks how many requests arrived:
- ReadParm at RetryTimes 3 with one round expects 2 exchanges.
- ReadDIOFlag expects 6.
- ResetAllRegister at RetryTimes 0 and zero rounds expects 10, so every register pair is written at least once even with no retries.

Counting against the running total of requests lets one fixture cover all three cases. The test needs functional and optional includes for the call table and the handler's return type.